The simulator cannot model a receiver that asks for missing blocks out of turn. Every time such a receiver hears a Repair block, it asks the sender for its first missing block. Without that, we cannot check that the sender holds out against such receivers: it should put them off or end them where they stand, still name them when they hold no copy, and never let them stall the transfer.

In World::Handle, a datagram reaching a receiver is counted, passed to r.core->OnDatagram, and the receiver is rescheduled. Apart from a stranger's timed acks, receivers only ask for blocks when the core schedules it, so none of them ever asks out of turn. I am adding an eager flag to ReceiverPlan, off by default so existing scenarios are unchanged. When it is set and the datagram just handled is long enough to carry a type byte, that byte at index 2 is protocol::kRepairBlock, the core has not Ended, and missing() is not Empty, the receiver encodes an ack for the first missing block with protocol::EncodeAck and sends it to kSenderAddr. I check after OnDatagram so a block that just arrived is no longer missing, and I send before RescheduleReceiver.

The test sits in NoMasterHoldsTheTransferForEver. It sets every receiver of Plain(3, 0.1, rate) to eager and runs with rate 0 and 200000 under Checked. With rate 0, every receiver should still be toldComplete. With rate 200000, it relies on Checked's invariants to catch a stalled or inconsistent end.